Today each TCP transfer job carries its own flat copy of the order: the scale's address and name, direction, data kind, language, database path and row set. These copies can drift from the order the user actually started. Each job should instead read the one shared order of its start, unchanged while the jobs run, together with its own scale's entry in it. The messages and summaries each job produces must read exactly as they do now.

Right now TransferRequest duplicates the order's fields for every job: dbPath, ipAddress, scaleName, port, direction, kind, selection, language, requestNumbers, rows, scaleCount and a prepareDb callback. ScaleLabel, NamedForBox, TransferTally::Summary and StoredText all take a TransferRequest. I will replace that struct with a small view holding a shared pointer to a const TransferOrder plus the scale's index. Accessors Order() and Scale() cover the rest, and a DbPath() that is empty for sends. For receives it returns the scale's own database, or the order's target database when that is empty. Storing the index, not a copy of the OrderScale, keeps the single source of truth. The box prefix becomes a check that order->scales has more than one entry. The port is always kScalePort now.

The four declarations in this header change their parameter type. The tally source and CTransThread (SetJob, Connect, DecodeReply and ReplyTime among them) switch to Order() and Scale(). What replaces prepareDb, and who builds these views in CTransferJobs, still needs a look. Tests should check that ScaleLabel falls back to the bare address when the name is empty. They should also check that NamedForBox adds the prefix only with two or more scales, and that StoredText names the per-scale database over the target.